The description of an import (where the data comes from, which layout it uses, which delimiter) is put together separately in each place that needs it. The report header builds its own wording, and the command-line import keeps its own copies of the setup helpers and messages. I want one shared description of an import, so the report header and every front end word it the same way without duplicated text.

Today ImportRun::writeHeader builds its header from scratch. It uses kFromClipboard or the file path as the source, an inline choice between "# Type: Delimited" and "# Type: All other File/Data formats", and delimiterName for the delimiter line. The command-line import has the same duplication: it has private firstLines and addressField helpers and its own kNoValidFile and kMatchUpEmail strings. Those setup pieces belong next to the import code, where any front end can reach them. So I am moving them into a shared setup unit under transfer. It exposes a describeImport(request) that returns the source, type and delimiter text, along with firstDataLines and the shared messages. writeHeader then just prints what describeImport returns. That leaves one definition of the wording, and kFromClipboard can go from this file.

The risk is that the header text changes without anyone noticing. The type and delimiter lines are now written as "# " followed by the description, so the description strings themselves have to carry the "Type:" and "Delimiter:" wording. How reportLine joins its arguments still needs a look. A test should pin the exact header for a clipboard import, a delimited file import and a non-delimited import, and check that it matches what the old code produced. The duplicate-check line and the field-layout line stay as they are. On the command-line side, a test should confirm that firstDataLines still stops at kLinesExamined lines and that the address column is still detected as the first field holding both "@" and "." in the first line that has one.